When many channel rows are rewritten at once, each keyed row is redrawn on its own, so the view gets one change notification per row. For large selections this is slow and noisy. Keyed rows touched together should reach the view as a single change.

Today RewriteRows walks the keys. For each row it finds, a keyed row gets UpdateRow, which emits one dataChanged. Any other row has its cells rewritten from the channel record through SetRowCells. Rewriting a few hundred keyed channels therefore sends a few hundred separate notifications. I want one range notification covering all the keyed rows touched. So I track the smallest and largest keyed row seen and make one call at the end. The model gets a RowsChanged(first, last) that emits a single dataChanged over that span. RowChanged becomes RowsChanged(row, row), which keeps the existing single-row behaviour in one place.

The span can include untouched rows in between. Redrawing those costs little, and it is far cheaper than many emits. When no keyed row is touched, first starts at GetRowCount() and last at 0. RowsChanged clamps first to at least 1 and last to at most RowCount() - 1, then returns when first > last. The same check covers quiet mode and a grid with no columns. A test should rewrite scattered keyed rows and expect exactly one dataChanged spanning the lowest to the highest row. It should also expect no signal when only unkeyed rows, or no rows, are touched.